Every file dialog in the analyzer starts in the same place, whatever it is for, and nothing is remembered between runs. Someone who keeps survey files in one folder and map pictures in another has to browse back to the right folder on every Open or Save As. Each kind of file should instead open where a file of that kind was last chosen, and this should survive a restart because it lives in the settings file. Kinds must not disturb each other, and when a command proposes a full path, that path should still be what the dialog offers.

Today CFileDialog::DoModal calls RunOnce in a loop, passes the chosen name through m_finalName, and for a save asks about replacing an existing file. RunOnce sets the name filters and selects m_strPathName, but never chooses a directory. A bare proposed name therefore lands wherever the Qt dialog starts by default, and the folder the user picked is thrown away when the dialog closes. Nothing is wrong with the flow itself. The memory is simply missing.

The first question is what to key the memory on. The title does not work, because "Open" is shared by unrelated commands. Keying on the command would make every caller take part. The filter string is already handed to the constructor and says what the file is, so I derive a kind from the first filter's patterns: lowercase letters and digits only, space-joined, so "*.bmp;*.DIB" becomes "bmp dib" and "*.lkq" becomes "lkq". An empty result falls back to "all". I store it through the application profile, GetProfileString and WriteProfileString under a folder section, so it ends up in the same settings file as everything else. I only write after the user really accepts a path: on Open, on a save to a new name, or after agreeing to replace. Cancelling or declining the replace leaves the stored folder alone.

There are some edge cases. If the proposed m_strPathName already contains a slash, the command meant that place, so I do not use the remembered folder for it. I also skip it if a caller has set m_strInitialFolder itself. A remembered folder that has since been deleted is ignored, so a dialog never opens on a missing path. Without an application object, both reading and writing do nothing.

The test in the settings suite needs SetRegistryKey so that profile writes reach the ini file. It creates "surveys" and "maps" folders and scripts four dialogs through platform::ModalScript. Each scripted dialog records m_strInitialFolder and returns a chosen path. I open survey, map and survey files, and expect the first two to start empty and the second survey to start in surveys. Then I run a map Save As with a full path under surveys, expect it to start empty, and have it choose maps/other.bmp. At the end I check the ini: "Folders/lkq" should hold surveys and "Folders/bmp dib" should hold maps. This shows that each kind is kept separate and that a full path is not overridden.

Finally, the scripted dialogs only show that m_strInitialFolder is set, not that Qt honours it. So I run one real CFileDialog for maps. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets, reads its directory() and rejects it. I expect IDCANCEL and the maps path. This needs the QDir, QFileDialog and QTimer includes and the platform file dialog header.